The test meant to show that band texts keep their own figures once there are enough of them to be looked up through a hashed index tries to cover too much at once. It also mixes in per-band modes, a second round after clearing the engine, and entry order. Worse, it checks each repeat right after adding it, so it never shows that bands added early are still recognised as repeats after the switch to hashing. I want a focused test that shows exactly that, with a name and comment that match. The allocation-counting test's row source should shrink to match.

The current test walks thirteen band texts twice, clearing the engine between rounds. For each band it adds a contact with its own mode, checks that adding it again gives -1, and scores the next band's mode on it. Only after the loop does it check list order, QSOs and RdaMults per band, the missing "430" entry and the qso list size. The weak spot is timing. Each repeat is checked immediately after its own add, while the engine may still be in the few-entries state. So nothing shows that "1.8" or "3.5", added while lookup compared texts directly, is still found once "3.5:7" has pushed the count past the threshold. The mode part and the clear round cover other things, and the order check already has its own test, BandEntriesFollowTheBandTextsFirstAppearance.

I am rewriting it as two passes over one Qso. The first pass adds every band and expects a non-negative result. The second runs only after all thirteen are in. For each band it expects score(q) to be -1, QSOs to be 1 and RdaMults to be 1. That pins down the property: lookups of early entries work after the index change, and each band's figures stay separate. The edge texts "7 " and "3.5:7" stay in, since they must not collapse into "7" or "3.5". The list size check and find("430") returning nullptr also stay. The mode mixing and clear() round go; if they are worth keeping they belong in their own tests. The name drops "Mode" to match.

In the allocation-counting file, NumberedRows gets simpler. It uses two bands, "3.5" for every third contact and "7" otherwise, and one callsign prefix. The report is built by assign, append and push_back into the row's existing text, with the comment saying the source allocates nothing. DXCCPrefix and Continent are no longer set, which I should check the engine tolerates. The Area plus Rda total becomes 2 * 5 * 2.